Bank statement files as banks actually write them do not import correctly. SGML statements that leave a leaf element empty, such as a blank MEMO, CHECKNUM or BALAMT, come out as malformed XML and fail to read. Amounts written with a decimal comma (150,25) or otherwise unreadable silently become zero. When a file holds several statements, only the last one survives. I want empty leaves tolerated and decimal-comma amounts read. A bad amount should be reported with where it occurs, whether the balance or which transaction. Every statement in the file should be available, with the reader's existing properties describing the first one.

Today CloseTags turns SGML into XML with a single piece of memory: the last tag's name and whether content followed it. When content follows an opening tag and the next tag is not that tag's own end tag, it writes an end tag for it. That covers `<TRNAMT>-10.00` but not `<MEMO>` followed directly by `</STMTTRN>`. With no content, `last` is only liOpen, nothing gets closed, and MEMO stays open inside STMTTRN, so the XML parser rejects the document. The same happens with an empty CHECKNUM or BALAMT.

A single "last" slot can't fix that, because emptiness alone doesn't tell a leaf from an aggregate: `<BANKACCTFROM>` is also an opening tag with no text after it. What does tell them apart is that aggregates always carry end tags somewhere in the text, while SGML leaves never do. So I first collect, into an unordered_set, the name of every `</...>` in the text. An opened element whose name is never closed anywhere is a leaf. I also mark an element as a leaf if content follows it. Then I keep a stack of open elements. A leaf on top is closed when the next tag arrives, unless that tag is its own end tag. An end tag closes whatever is still open inside its matching element before popping it. An end tag with no match on the stack is written out unchanged. Whatever is left open at the end is closed. Declarations, processing instructions and tags ending in '/' are never pushed. A name closed in one place but left empty and unclosed in another is not a leaf, but it still gets closed when its parent's end tag unwinds the stack, so mixed files hold together. I use a small TagName helper so the scan and the main loop agree on what a name is.

For amounts, OFCurrToCurr returns `value_or(Currency())`, which turns any parse failure into zero without a word. I want it to return an optional. Text with no dot and exactly one comma has the comma replaced by a dot, so 150,25 and -100,00 read. Any other text containing a comma, such as thousands separators, is treated as unreadable rather than guessed at. On top of that, ReadAmount treats blank text as zero, because an empty BALAMT is a real bank quirk. Anything else that fails raises an Exception, "Valor inválido", that names the place. TransactionPlace builds that place from the 1-based transaction index plus the FITID when there is one.

For several statements, I add a TOFStatement value and SetStatements. SetStatements stores them all and copies the first into fBankId, fAccountId, the dates, the balance and fItems, so existing callers keep working and get the first statement instead of the last. The OFC reader builds one statement through ReadAmount and passes it in. The OFX reader probably needs the same treatment and still needs a look. kvtool ofx should print the first statement's members plus a Statements array.

While I'm here, GetUtilText's UTF-8, else Windows-1252 fallback after the BOM check moves into a shared Utf8OrCp1252ToUtf8 call, which should decode the same way.

Tests should pin the multi-statement case: the properties come from the first statement, and Statements() has both, the second intact. They should also run an SGML file for each quirk: an empty MEMO as the last child, an empty CHECKNUM, an empty BALAMT giving a zero balance, and decimal commas on both the amount and the balance. Each case should check the value, memo and check number. An unreadable amount should throw and name its place.